A planned follow-up should be booked only once per source repair in a session, so that reloading the "plan" link creates nothing new. Today that holds only while the user plans from one repair at a time. If they plan A's follow-up, then B's (say in another tab), reloading A's link books a duplicate planned repair. A reload should book nothing, whatever else was planned in between.

Today `plan` keeps a single pair of session variables: `Naprawy_plan_z` holds the source Id and `Naprawy_plan_Id` holds the repair it made. The "already planned" check fires only when `before == Id`. Planning from repair 2 overwrites the pair, so the next reload for repair 1 fails that check and creates a second follow-up. The fix is to key the memory by source: one variable per source Id, named `Naprawy_plan_` plus the Id, holding the made repair's Id. If it is nonzero and that repair is still in the planned state, I show `repair_planned_before` as before. I prefer this to something like a list packed into one variable because each source stays independent, and the lookup is a single `var_z`.

The other piece is `repair_var`, which matches `Naprawy_plan_` as a prefix. It probably marks the session variables that are dropped or reset with the repair form. If the per-source markers get cleared there, the guard is lost, so that prefix has to come out. The test should plan from two repairs, then reload both links and visit the page again. It should expect exactly two new repairs, each carrying its source's client. It also needs to wait past the guard against one form being inserted twice, so that only the new check is being tested.